Two Windows-1252 tables are kept in separate places: the setup file reader/writer has one, and the rich-text writer has another. They already disagree on the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The setup file maps them to the C1 code points of the same value, while the rich-text writer treats them as having no character. Any fix to the code page has to be made twice. I want both features to use the engine's single Windows-1252 and UTF-8 handling, so that they cannot drift apart. Setup files must still read and write exactly as they do today.

Today the setup file code has its own 32-entry table, kHighControls, for bytes 0x80 to 0x9F. The five undefined bytes are mapped to U+0081, U+008D, U+008F, U+0090 and U+009D. DecodeWindows1252 walks the bytes and uses a local AppendUtf8 that writes at most three bytes. That is enough for this code page, but it is another UTF-8 encoder to keep alive. EncodeWindows1252 decodes and validates the UTF-8 itself. It then asks Windows1252Byte for the byte, which covers ASCII, 0xA0 to 0xFF and a linear search of the table, and returns -1 when there is none. On -1 it throws an invalid_argument that names the character.

The rich-text writer has a near copy, kCp1252High, with zeros for the undefined bytes, and a Cp1252Byte that returns 0 for no match. Two tables that mean the same code page but differ in five entries are the real problem. Nothing keeps them in step. UTF-8 decoding and encoding has also moved out of the shared report header into the engine's text_encoding header. That makes the engine the natural home for the code page as well.

So I take the byte/code-point mapping from there. DecodeWindows1252 collects code points through Windows1252ToUnicode into a u32string and hands them to EncodeUtf8. I could instead keep the per-byte append loop and only swap the table, but then the local UTF-8 encoder stays. One temporary u32string per setup file costs nothing worth caring about. In EncodeWindows1252, Windows1252Byte becomes UnicodeToWindows1252, and the -1 check and error text stay as they are. The rich-text writer maps -1 to a 0 fallback, because AppendUnicodeUnit still wants an unsigned.

The part to check is what the shared function does with C1 code points and with ASCII. The setup file relies on both round-tripping: it takes every value below 0x80 as itself and the five undefined bytes as the C1 code points. UnicodeToWindows1252 probably follows that same C1 mapping. If so, the rich-text writer's fallback now gives a byte for those code points where it used to give 0. That writer replaces control characters before this branch, so the difference should never show there. I still need to confirm it. Unlike the setup file, that writer handles code points below 0x80 before calling the function, so it does not depend on the ASCII case. I also need to confirm there is no other user of the removed DecodeUtf8/EncodeUtf8 declarations that lacks the engine include.

Tests should decode every byte 0x00 to 0xFF and encode the result back to the identical byte. They should cover 0x80 (euro sign), 0x9F (Ÿ) and each of the five undefined bytes. Characters outside the code page, such as U+0100 or an emoji, must still throw with the same message. A rich-text case should show that a non-code-page BMP character still gets a 0 fallback byte.